The choices made on the "Resize the art" step do not stay with the painting. The crop position lives only in a scratch session record, so later steps have to copy it into the painting description by hand. The zoom the user leaves the picture at is not recorded anywhere. The painting description should be the one place that holds the crop and the picture size the user settled on, so the frame step, saving and anything else that reads the painting get what the user actually chose. This step should also stop changing the program's current folder as a side effect of loading pictures.

Today `CropPage` keeps the crop in `m_host.Session().cropOffset`. `Enter`, `Track`, `LoadPictures`, `Resize` and `CropAtCursor` all read and write that field. `FramePage::SetUpPainting` then takes a copy of `wizard.design`, copies the session's crop and colour index into it, and builds the scene from the copy. The real `wizard.design` never holds the crop, and nothing records the picture's size once Bigger, Smaller or Autoresize has changed it. So the painting description is incomplete, and every reader of it has to know which session fields to patch in.

The fix is to make `wizard.design.crop` the crop itself. Every crop call on this page (`CentreCrop`, `TrackCrop`, `AutoResize`, the resize operations and `app::CropAtCursor`) should take `m_host.Wizard().design.crop` by reference. `LoadPictures` then needs a mutable `WizardState` and only a const `WizardSession`, because it reads nothing from the session except `workingPicture`. For the zoom I'll add a small `KeepPictureSize` that stores `Screen().ElementSize(ResizeArtPicture)` in `design.pictureSize`. I need to confirm that `ElementSize` exists on `Screen` and returns the type `pictureSize` expects.

I considered copying the values into the design only when the user leaves the step. I'm not doing that, because Back, Next and other exits would each need the copy, which is the same fragility as the current patching. Writing the design directly keeps it current at all times. For the size, I record it only where the size can change. That means `Enter`, after `LoadPictures` has autoresized and the crop has been centred, and `Resize`, after the operation runs and before `Refresh`. `Track` and `CropAtCursor` only move the crop frame, so they don't need it.

Once the design holds the crop, `FramePage` can build straight from `wizard.design`. Its colour also moves into `design.colourIndex`, which is the same idea applied to step 4. That step's `SetUpPainting` is renamed `BuildPainting`, and the step uses `painting::ColourFrame`. `SavePage` resets just the catalog from `kDefaultPainting`. I should check whether `Session().cropOffset` still has any readers, so the field can go rather than sit stale.

The `QDir::setCurrent` call in `LoadPictures` existed because the program folder was taken from the current directory at dialog start. Now the dialog receives a `ProgramFolder` in its constructor and sets `programFolder` from it, so that call has no purpose here. It did, though, steer where file dialogs open. I still need to check whether the picture-loading dialog relies on the current folder. If it does, that dialog should set its own start folder explicitly. Alongside this, pages now pass a `Step` and give a heading and a name instead of full title and log strings. I'll move `CropFrame` into the layout's `shown` list instead of calling `Show` in `Enter`. The dialog now hides the union of every page's shown and easel elements on a step change instead of a fixed list. Listing `CropFrame` in the layout is what keeps it hidden when the user leaves this step.

A test should pin down a few things. After entering the crop step, `design.crop` and `design.pictureSize` must match the screen's crop frame and picture element. After Bigger, Smaller or Autoresize, `pictureSize` must follow the new element size. Arrow tracking and clicking must move `design.crop` without changing `pictureSize`. The frame step must build from the design with the crop chosen here, with no session fields involved. Leaving the crop step must also hide the crop frame.